In the option-parsing loop of `parse_command`, the local pointer for the matched option is called `spec`. That name is easy to confuse with the command's own spec `c` and with the `option_spec` type, and it may clash with other names in scope. Please give it a clearer name that says it is the option found for the current argument. Error messages and parsing behaviour must stay exactly the same.

Right now `parse_command` walks `c.options`, and for each argument it points `spec` at the `option_spec` whose `name` equals `arg`. It then uses that pointer to reject unknown options, to treat flags as "1", to report a missing value, and to check the value through `parse_value` and `value_description`. The word "spec" already appears in `command_spec`, in `option_spec` and in the idea of `c` itself, so inside a loop that also holds `o` it is not obvious which spec is meant. It may also trip shadowing warnings if a wider `spec` exists or gets added, which still needs a look. A name that says "the option that matched this argument" reads better in every branch that follows.

This is only a rename inside the function. The loop still overwrites the pointer on every match, so the last option with a given name wins, and every `fprintf` format string and every return value of 2 stay the same. I need to change each use together: the null check, the flag test, and both error paths. Existing tests for unknown options, missing values and bad values should pass unchanged. No new test is needed beyond confirming the message text is the same.